Two of the chromatography report driver source files each carry their own identical copy of the helpers that toggle a report section and clamp a row-source count. That copy-paste can drift apart. I want one shared definition used by both, with behaviour unchanged.

Right now this file and its sibling driver file both define `section` and `setCount` in an anonymous namespace. `section` passes `on ? 1 : 0` to SetSection for the named section. `setCount` looks up the row source by name and, only if it exists, sets its range end count clamped to between 0 and INT32_MAX. The bodies are identical, so any fix to the clamping or the lookup has to be made twice. I'll move both into a private header in a `chromdriver` namespace, include it in both files, and pull the names in with using-declarations inside the existing anonymous namespace. That way the call sites stay untouched. I'm leaving `rewind` local for now.

The shared header needs inline definitions, or a matching source file, so there is no duplicate-symbol error at link time. It must also include whatever declares TDataModule1, SetSection and INT32_MAX, since the helpers depend on them. A small test should pin the clamping: negative counts become 0, counts above INT32_MAX cap at INT32_MAX, and a missing row source is a no-op.